When the DB edit draws its own text, for example a painted copy in a grid or a centred alignment, it ignores the edit image on the left. A left-aligned text starts under the image. A centred text that would fit beside the image gets its start cut off by the text rectangle. The drawn text should keep clear of the image and be centred in the room left beside it.

In PaintOwnerDrawnText the start position is the margin alone. It is inset plus the low word of EM_GETMARGINS, so left-justified text begins at the client edge even though the image occupies the first FImageWidth pixels. Centring uses (r.Right - tw) / 2, which is centred over the whole width up to r.Right. A text that fits between the image and the buttons but is wider than r.Right minus twice the image width then starts inside the image, and its start gets clipped. Right-justified text is measured from r.Right and does not need to change. I offset the left case by FImageWidth and centre within r.Right - FImageWidth, shifted by FImageWidth. I use FImageWidth rather than querying the image list, since it should already be zero when the image is hidden or absent. That needs a check, as the companion test expects a hidden image to take no room.

A test should attach a 16x16 image list (image width 20) and do two paints. One paints a left-aligned painted copy and expects x at image plus marginX. The other paints a centred text chosen just too wide to centre over the full width, and expects x at image plus (right - image - tw) / 2.